The names of the application folder's files are scattered. The factor-weights package names sit in this header, the week's build files sit in another, the flash files in a third, and some places still spell a name out literally, such as "OPTION1N\\STALLION.dat" and "OPTION1N\\KYOSOBA.dat". Each file should be named once, in one place, saying what it holds and which stage writes it, so the copies cannot drift apart.

Today this header declares a package namespace with the OPTION1N file names: KYOSOBA, STALLION, MARE, HAHAUMA, KISHUSEISEI, CHOKYOSEISEI, the two snapshot files and the others. Meanwhile the weekly download checks for the sire master with its own string literal. The weights-package launcher repeats the horse-master name as a const char*, and the run-history view keeps its own "UMAGOTOEXTHISWEEKN\\" prefix. I am moving the package namespace into the shared app-files header next to the week's build, flash and odds names. I keep the same namespace and constant names so this file's readers of package::kHorseMaster and the rest compile unchanged once they include that header. I prefer this to having other files include this record-layout header just to get at names, because a name table should not drag in record layouts.

Other files need work too. The download check should use package::kSireMaster. kWeightsMasterFile can take package::kHorseMaster.data(), which is fine only because the constant is a string literal and so ends in a null. The history view now joins kExpandedFolder with an explicit "\\", since the shared folder name carries no trailing separator. A test should pin the path built for a horse's EX file and each moved name's exact text.